The icon host is read in two separate places. The page's security policy takes it straight from the build constant, while the interface builds icon links from its own reference. If the two ever differ, the interface shows icons the page is not allowed to load. Both should read one source.

Today build_context already pulls the service root and the invite link from interfaceSettings() and feeds them to the updater and the grants. For the security policy, though, it passes build::kIconHost directly, next to programWindowOrigins(). The icon URL builder, in turn, reads build::kIconHost by its own path. Each place reaches the host on its own, so nothing ties the policy's allowed host to the host the interface actually uses. I want the icon host to follow the same rule as the other two values: the interface settings own it, and everyone else reads it from there.

So the policy should take settings.iconHost from the settings object that build_context already holds. That means InterfaceSettings needs an iconHost field filled from build::kIconHost. iconUrl should read it too. I'll update the comment above settings so it names the policy and the icon host. The context test should also check that interfaceSettings().iconHost equals build::kIconHost, alongside the service URL and invite checks.